The control ignores the keyboard and mouse in run mode. Keystrokes reach the window procedure, but the only thing that happens is that a pending error is reported, so nothing can be typed, deleted or navigated. Mouse clicks and drags do not place the caret or select text. The caret does not appear on focus and is not hidden when focus leaves or a repaint starts. The pointer shape always follows MousePointer, even over text that should show the hot-spot pointer. The control should edit, select and show its caret and pointer the way a text box does.

Today `OnKey` filters Shift+Tab out of `WM_CHAR`, then checks `EngineErrorIndex` and fires the error event. It never passes the key to anything that edits. `OnMouse` only calls `ClearSelectionFlagIfEmpty`. Neither handler receives `lParam`, so repeat counts and click coordinates are lost before they could be used. The editing code for both now exists as `OnKeyMessage` and `OnMouseMessage`. What is missing is routing, so `EngineWndProc` has to forward `message`, `wParam` and `lParam` to both handlers.

For `WM_CHAR` I set `wParam` to the translated `key` before forwarding, so the key handler sees the same character the filter looked at. Error reporting needs care. An error can be raised before the key is handled, for example by a call made from the KeyPress handler. The nested calls made while the key is edited probably reset `EngineErrorIndex`. So I save it first, and if the handler leaves it at zero I put the saved value back. A `-1` result from `OnKeyMessage` means the key was consumed in a way that must not report anything, so I return 0 straight away.

The caret has to be managed around focus and paint. On focus, if the control is not write-protected, I show the caret right away instead of waiting for the paint. I only do this when the block is not transparent or the document has a back colour, which probably means a transparent control with no background relies on the paint. Placing the caret with `CaretUpdate` resets the format used for the next typed text from the character before the caret. Focusing should not undo a format the user just picked, so I wrap it in `SaveCurrentValues` and `RestoreCurrentValues`. On kill focus I hide the caret, but only if the system caret belongs to this window, so I never hide another control's caret. `OnPaint` hides the caret before drawing, or it leaves inverted debris when drawn over. This happens only when focused, the system caret is ours and `writeProtect != 1`. After painting, it sets `caret.window` so the idle tick knows where to show it again. I compute `focused` once and reuse it at the end.

For the pointer, the fixed twelve-entry table stays valid for MousePointer but moves behind `PointerCursorName`, so other code can share it. Before falling back to it, `OnSetCursor` calls `UpdatePointerShape`. If `MouseHPointer` is set and the shape code has marked the pointer as over a hot spot (`pointerShapeMark`), that shape stands and I return without overriding it.

Mouse drags and the existing modal loop are run from posted private messages, so the loop does not run inside the button handler. `MSG_MODAL_LOOP` and `MSG_DRAG_LOOP` need cases that run the loop and then `CommonEnd`. Otherwise the posts would fall through to default handling and nothing would happen.

Tests should check several things. Typed characters are inserted, and arrow and Home/End keys move the caret. Shift+Tab still goes to the container. An error raised in KeyPress is reported after the key is edited, and a handler result of -1 suppresses reporting. Gaining focus shows the caret without changing the current font or colour, and losing focus hides it only when the caret is the control's own. A click places the caret and a drag selects text. The hot-spot pointer wins over MousePointer, and a busy document still drops keys and clicks.